When a cell's lookup list is dropped down and the user holds Ctrl while clicking the list's titles to mark sorting, releasing Ctrl never reaches the list, because the in-place editor keeps the keyboard focus. So the sort marking never ends. The open lookup list should be told when Ctrl is released.

The in-place editor keeps focus while its data-list dropdown is open. Its KeyDown has custom handling, but KeyUp is the inherited TInplaceEdit one, so key releases stay with the editor. The lookup grid's titles use Ctrl held during clicks to build a sort marking and expect the Ctrl release to finish it. That release never arrives. I'll override KeyUp, call the inherited version first, and then pass the key on to FDataList with WM_KEYUP. I only do this when the key is VK_CONTROL, FEditStyle is esDataList, FListVisible is true and FDataList exists.

Forwarding every key release could upset the list. Ctrl is the only one it needs. The override also has to be declared in the header. The test opens the list with Alt+Down and hooks the list's OnKeyUp. It checks that only the Ctrl release is heard and a Shift release is not. After Escape closes the list, a Ctrl release must no longer reach it.